The D-Bus benchmark fixture handles the CAD test server on its own. It writes a drawing into a temporary directory, launches the server binary and waits for a "ready" line. The tests probably do the same work in their own code, so these copies can drift apart and the benchmark can fail for reasons the tests never see. The benchmark should start and stop the server the same way the tests do. The server must still shut down while the private bus is alive, and the benchmark still needs to read the server's process id.

Right now BusAndServer starts a private dbus-daemon and exports its address through DBUS_SESSION_BUS_ADDRESS. It then owns a QTemporaryDir, writes fixtureText(kDrawingTexts) to drawing.txt, and starts CAD_TEST_SERVER on that file. It throws if no output arrives within 10000 ms or if the output does not start with "ready". The destructor walks {&server, &bus} in that order, calling terminate, then kill on a 5000 ms timeout. This is probably a copy of what the test harness already does. I want the benchmark to share one helper, cadtest::TestServerProcess from tests/cad/TestServerProcess.h, so I can delete the temp dir, the file writing and the readiness check from here. I need to confirm that the helper's constructor takes the drawing text, owns its own temp file, and throws on startup failure the way this code did.

The helper can only be built after the bus address has been exported, because the server has to connect to that bus. So I cannot hold it as a plain member; it would be constructed before the constructor body runs. Holding it in a std::optional and calling emplace after qputenv fixes the ordering. I avoid unique_ptr here because it would add a heap allocation for no benefit. serverPid then goes through server->processId(), so the helper has to expose that method.

Teardown order matters. In the destructor I reset the optional first, so the server stops while the bus still runs. Only then do I terminate the bus, falling back to kill after the same timeout. A check should confirm that the benchmark still starts, that serverPid returns a live pid, and that no server process is left behind after exit.